Every test in the direct-read test folder opens with a long block of using-declarations: the helpers from the support header, the log levels, and NdsManager. Then it still writes trove_test:: in front of BindFakeEngine, FakeCask, TempDisks, DiskByte and MakeKeyAddr. The support header also keeps its own log capture and scoped environment helpers, which the shared fixtures already provide. I want the tests to use the helpers, the log levels and the manager without qualifiers or per-file boilerplate. The helpers should come from one shared place, and the tests should behave exactly as they do now.

Right now this KvcInstance read test sits in an anonymous namespace at global scope. It pulls in LogCapture, NdsHooks and ScopedEnv from trove_test, TROVE_LOG_ERROR and TROVE_LOG_WARN from vor::trove, and NdsManager from vor::trove::nds, one using-declaration at a time. For the helpers it does not import, it writes trove_test:: in full: BindFakeEngine in SetUp, the FakeCask pointer member, TempDisks, DiskByte and MakeKeyAddr in the direct-read fixture and the fallback test. The other tests in the folder repeat the same pattern with slightly different lists. Every new helper means another using line or another qualifier, and the lists drift apart.

The simplest fix is to put the test code inside namespace trove_test and keep the anonymous namespace nested inside it. The fixtures and TEST_P bodies then stay private to the file, and the support names resolve without qualification. I prefer this to moving the using-declarations into the header at global scope, which would leak them into every file that includes it. I also prefer it to leaving the block as it is and qualifying everything. The support header is also being changed. It takes LogCapture, ScopedEnv and the temp directory from the shared fixtures, includes nds/trove_nds_manager.h, and says the log levels need no qualifier inside trove_test. So the header probably declares TROVE_LOG_* and NdsManager within trove_test. I still need to check that NdsManager really resolves there, because this file stops importing it.

The using-declarations for ACLApi, KvcInstance and KvcStreamManager stay. Those are production types and do not belong in the test namespace. KeyAddrInfo and CASK_ERR_NOT_FOUND are used without qualification both now and after the move, so they probably come from the global scope of cask_sdk.h and lookup from inside trove_test still finds them. I need to watch for a trove_test name that now hides a same-named global or vor::trove one in unqualified lookup, and I need to confirm that the gtest macros and INSTANTIATE_TEST_SUITE_P work inside the nested namespace. The closing braces must come in the right order: the anonymous namespace first, then trove_test.

The same change applies to the other direct-read tests: the manager init test, the direct-read test, the end-to-end fallback test and the release test. In the manager init test and the end-to-end fallback test, TROVE_LOG_INFO also loses its vor::trove:: prefix. The behaviour must stay the same. The check is that every test in the folder builds and passes exactly as before, including the log-count expectations on the warn and error messages. Those assertions show that the log levels resolved through the new namespace are the ones LogCapture records.